The screenshot program that drives the Qt build reaches into the program's shared GameContext to seed settings, write a player record and read scores. Settings and player-record functions no longer take the whole context, so this tool should stop depending on it. It should seed the settings file and the seasoned player from the program's own data and program folders, and check the scores through the running one-player and two-player games. The shots and their expectations stay as they are.

Today the screenshot main takes GameContext& from program.game(). It builds default settings from game.programFolder, sets nextPlayerId to 1 and calls SaveSettings(game) and WritePlayerRecord(game, SeasonedPlayer()). Later it checks game.state.scores and game.state.turnCardCount. The settings code now works on plain values. LoadSettings takes a program folder and a data folder and returns the settings along with any failed write. SaveSettings takes a data folder and a GameSettings and returns an optional FailedWrite instead of showing a message. Registration takes the data folder and settings too. With those in place, the context calls here are the last reason to include rules/GameContext.h, and they probably no longer compile.

I'm rewriting the seeding to use a local GameSettings made with DefaultSettings(program.programFolder()). I set nextPlayerId to 1 and save it with SaveSettings(program.dataFolder(), settings). WritePlayerRecord gets program.dataFolder() as well. This file doesn't look at SaveSettings' return value. A failed write is no longer shown to anyone, so if the shots look wrong, that is worth checking later. For the checks, I read the state of the game actually running. For the two-player shot that is program.twoPlayerGame().state(), taken after the King and the 5 of hearts are turned, and turnCardCount should be 2. For the one-player shot it is program.onePlayerGame().state().scores[0]. Reading the mode-specific game is better than keeping a shared state object, because the scores now belong to that game.

I still need to check that QtProgram exposes programFolder(), dataFolder(), twoPlayerGame() and onePlayerGame(), and that WritePlayerRecord accepts a data folder. The expectations stay the same, so the tool's own pass or fail on those messages is the test.